Each benchmark source carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies drift apart, and the sources cannot be combined into one runner. Benchmark sources should contain only benchmarks.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The running-program benchmark has an almost identical main, except that it builds a TApplication. The pieces that spawn and stop child processes are being moved into the shared test support, and this boilerplate belongs in one place too. So I am dropping the main and the QApplication include here, and BM_LcdPaintChange stays exactly as it is.

The shared entry point has to do everything these mains did. It must set the offscreen platform before any application object exists, because the LCD benchmark paints widgets and cannot run without one. It should probably build a TApplication, since the other benchmark needs it, but I still need to confirm that it serves QApplication-only code like this one. The benchmark build also needs to link that shared main rather than Google Benchmark's stock benchmark_main, or this file will have no entry point at all. After that, a check should confirm that BM_LcdPaintChange still runs headless and reports all four Args rows, in microseconds.